When a dialog or message box is shown on a terminal with an empty caption, standard error starts with a bare "[]" line. That line is noise. With no caption, output should begin directly with the message, and captioned output should stay unchanged.

In PosixBackend, both showDialog and showMessageBox build their stderr text by putting "[" + caption + "]\n" in front of the terminalText of the message. They do this whatever the caption holds. An empty caption probably happens when there is no record to take a title from, and then the user sees a meaningless "[]" line. The fix is a small helper next to terminalText that returns an empty string for an empty caption and the bracketed line otherwise. Both call sites use it, so the rule lives in one place instead of two separate conditionals.

Only a truly empty caption is treated as absent. A caption of only whitespace still prints. The "\nLink: " part and the trailing newline stay as they are. A test should check both methods with an empty caption, where output starts with the message, and with a non-empty one, where the "[caption]" line is still the first line.